In the test-support source, the helper that works out the emulator command is declared `static` at file scope, apart from the other file-local pieces in the anonymous namespace. It should sit with them, with no change in behaviour, so internal linkage is expressed one way throughout.

The emulator helper reads TREESTAMP_EMULATOR from the environment, falling back to the compiled-in TREESTAMP_EMULATOR value. It splits that on whitespace into Strings and returns the words. Its logic is fine. The issue is placement and linkage style: it is defined `static` after error_text, outside the anonymous namespace. Meanwhile, kPreload and the other private helpers are inside that namespace. I'm moving the body unchanged into the anonymous namespace, right after kPreload, and dropping `static`, since the namespace already gives it internal linkage. I'm keeping one convention rather than marking everything `static`, because the anonymous namespace is already what the file uses for its private pieces.

emulated() still calls it, and in the new position it is still defined before that caller. Other callers may appear between the two positions, which would need a quick look, but moving a definition earlier cannot break them. Behaviour is identical, so existing tests of emulated runs and of the environment override should pass unchanged. No new test is needed.